When a transfer fails, the sync code damages the user's own file. A download that fails over an existing local copy resets that file's modified time to 0, excludes it from sync, and replaces its stored record. A failed upload only flags the edit, and the file also ends up excluded. A failed transfer should never touch a user's file: its content, time and inclusion should stay as they are. Only a copy that never arrived should become an excluded empty placeholder at time 0. A failed upload should leave the file waiting to go to the phone, with the failure recorded.

Today MarkSyncFailed treats every failed object the same way. It writes the record with SyncOff set to 1, SyncTarget None and ModifiedTime 0, and it sets the local file's time to 0. The existing test pins this down: both a.jpg, which is a real local file with content, and b.jpg, which never arrived, end up excluded with mtime 0. In CFolderSync::SyncFile the download branch also calls SetFailedCopyTime on the local path in every case. On the upload side, KeepLocalEdit only raises LocalChanged before the same exclusion happens. So a user's file that was edited or already synced gets its time wiped and drops out of sync just because the phone was full or offline.

The cause is that one function serves two different situations. Making a placeholder for a copy that never came is fine: excluded, time 0, status written. For a copy that already exists, the record already on disk is the base both sides agreed on, and it should stay that way. Only the failure status should change and the pending target be cleared. The in-memory record often holds values from the attempted transfer, such as the remote time of the incoming copy. Writing it back would claim a sync that never happened. So for an existing file MarkSyncFailed should read the stored record, set Status and SyncTarget None on it, keep SyncOff 0, and leave the file itself alone.

Uploads need their own path, which I'll call MarkUploadFailed. It returns false when the object has no record. Otherwise it writes a record that IsUploadWaiting reports as waiting, probably using that existing predicate, with the failure status such as MobileMemoryFull and SyncOff 0. It also clears the object's failed flag and its sync action, so the next pass sends the file again instead of ignoring it. I prefer this over keeping the LocalChanged flag. That flag only worked together with exclusion, and the phone-ops test now expects an offline edit to reach the phone once the driver processes commands again.

The callers change with it. CFolderSync::MarkFailed sends objects whose action is SyncTarget::Mobile to MarkUploadFailed, and KeepLocalEdit goes away. SyncFile checks whether a local copy exists before it marks the failure, and applies SetFailedCopyTime only to a placeholder. The upload branch stops setting the failed flag itself. It also notes whether the full-phone status was already stored, so the box is not shown again on each retry.

Edge cases I want covered are a zero status, which still excludes a placeholder; an object with no record copy, where nothing is written, no file is created and MarkUploadFailed returns false; and a record whose in-memory RemoteModifiedTime differs from the stored one.

The test gets a fourth object, d.jpg, for the upload case. Before the failures I give a.jpg and d.jpg a known time of 1'650'000'000 through utimensat, which needs fcntl.h for AT_FDCWD, and write a stored MobileFile record for each. The in-memory record gets RemoteModifiedTime 1'700'000'000. For a.jpg the test expects SyncOff 0, the stored ModifiedTime 1'600'000'000, RemoteModifiedTime 0 and an untouched mtime. For b.jpg it keeps the old expectations except the RemoteSize check. For d.jpg, after MarkUploadFailed with STATUS_NO_MEMORY, it expects the record to be waiting and included, with MobileMemoryFull status, both times at the sent 1'600'000'000, and the file's time and "edit" content intact.